When a download is replaced by a new one, the old worker is detached and forgotten. On closing the dialog, only the latest job is waited for, so earlier workers can outlive the dialog. Every download let go of should be stopped and waited for, within the stop limit.

Right now LetGoOfJob only detaches job_ and resets it. The destructor copies job_ before calling LetGoOfJob and joins that one job for up to kJobStopLimit if its thread hasn't ended. A job dropped earlier, say by a new download replacing it, is detached and nothing keeps a reference to it. Its thread may still be running when the controller goes away, which is what the destructor comment promises shouldn't happen. I'll keep the detached jobs in a member vector, letGo_. On each let-go I'll prune entries whose thread has ended, so the list doesn't grow across many downloads. The job being dropped is moved into it.

The destructor then walks letGo_ against one shared deadline, kJobStopLimit from the start, instead of giving each job the full limit. If the remaining time is negative I clamp it to zero. The header comment on ~BrowserController needs updating to say it waits for all jobs let go of. A test should replace several downloads whose workers are slow and check that destruction joins each one. It should also check that the total wait stays near kJobStopLimit rather than growing with the number of jobs.